A probe run can end with its result line followed by an error line. This happens when a termination signal arrives just after the probe event is written, and the run then exits with status 1. Once a run has written its closing success line, it should end with status 0 and write nothing more. The host then never sees both a result and an error.

Today probe writes its event with emitEvent and returns. If a signal lands after that, failWithLastLine takes stdoutLock and writes the error line. It then calls exitNow(1). The host reads a complete probe result and then an error for the same run, and the status says failure. The cause is that failWithLastLine cannot know that the run has already said its last word.

I'll add a success-line variant of emitEvent. It writes under stdoutLock and sets a flag guarded by that lock. Setting the flag while the lock is held means failWithLastLine can check it after locking, with no race. If the flag is set, it calls exitNow(0) and writes nothing. Otherwise it goes on as now. I won't reuse emitEvent with a flag parameter, because ordinary events must not close the run. An unserialisable event writes nothing and leaves the flag unset.

Both probe paths, the unsupported branch and the supported one, switch to the new call. I'll update the comments for probe and failWithLastLine to match. A test should deliver a termination signal after the probe line and check that the output is that one line and the status is 0. Before the line, an error line alone with status 1 should still be written.